Several source files, including this kill/flash-image test, have lines longer than the project's formatting column limit or wrapped differently from what the formatter produces. Reformat them to the project's standard so style checks pass and future edits produce clean, reviewable changes with no behavior difference.

In this test file, two statements break the line-length limit or wrap oddly. The first is the comparison inside the writer loop, where the result of VNX_WriteFlash is compared against the block size and the writer calls _exit(3) on a mismatch. The second is the temporary std::ofstream that writes the `.other` image before fs::rename. The first runs past the limit on one line. The second aligns its arguments under a far-right open parenthesis. The other files probably have the same problems: long ternaries, lambdas, a printf and a for body that the formatter would wrap differently.

I keep this change to formatting only, in the way the formatter would produce it. I break the comparison after `!=` and indent the right-hand side as a continuation. I move `.write(...)` onto its own line so both arguments fit. I don't rename anything or pull out helper variables, even though storing block.size() once as an int32 is tempting, because that would mix a logic edit into a style pass. No new test is needed. The existing FlashImageKill tests only need to build and pass unchanged, which shows that the behavior did not move.